The settings window's calendar pop-up opens at a fixed pixel spot derived from old twip offsets, not next to the date field it fills. The other date-entry windows each place their calendars in their own way too. The calendar should open beside the box it serves and behave the same in every window, so users always find it where they expect.

Today E_Einstellungen builds its own hidden QCalendarWidget, named "calend", inside its constructor. kalenderumschalten toggles it. When it shows the calendar, it moves it to 3375/15, 3510/15, resizes it to its sizeHint, raises it and shows it. That position is a hard-coded place over the window, so it has nothing to do with where t_[9] actually sits in the layout. The same toggle-and-place code exists, with small differences, in D_Hoftorbilanz, Bilanzdialog, M_Massnahmen_Suchen, the Lagerdokumentation window and Stammsatzfenster. Two use twips, one uses mapTo, one is a Qt::Popup placed with mapToGlobal, and one clamps the position to the window. I could just swap the twips here for a mapTo placement, but that would keep six copies drifting apart.

So I am adding a shared platform/kalender.h. monatskalender(parent) creates the calendar, and monatskalenderumschalten(calendar, field) toggles it and anchors it to the date field. Each window then calls those two. Here the field is t_[9]. The clicked handlers stay in the callers. Stammsatzfenster::datumfeld no longer needs its oben/links parameters, so its callers probably need updating. A test should check that the calendar opens next to the target box, that a second click hides it, and that picking a date fills the box.